The AJC still command does everything in one step. It codes the source file's planes, wraps them in the container, decodes the result, and writes base.ajc. The AVC command and the JPEG experiment are tied up with file writing in the same way. That leaves no way to code a still and look at its decoded picture in memory without touching disk. I want the coding step of each of the three commands to be usable on its own. The commands themselves should keep behaving exactly as they do now.

Right now encodeAjcStill checks for overwrites and reads the source size. Then, inline, it builds planes from sourceFilePicture(caption), calls codeQuantised with the divisor and quality, and wraps the result with buildCodedImage using kind AjcStill, divisorCode and a zero passes field. It decodes that container through decodeCodedImage and decodeAjcPicture under the caption base + "~.bmp". Finally it writes base.ajc and builds the result from the container size and the decoded picture. That pure in-memory part is what I want to pull out into its own function, codeAjcStill. It will return a small pair of the file bytes and the decoded picture. The AVC and JPEG paths get the same treatment, and the header declares all three together.

The AJC version takes its ImagePlanes by value, not by const reference as AVC does. That is probably because codeQuantised works on planes it can change, and the caller hands over a temporary anyway. Caption, size, the zero passes field and what gets written all have to stay identical. The AJC command still writes only the coded file, with no decoded bitmap, so I'm leaving that alone. The header needs io/file_io.h, probably for Bytes. A test should check that codeAjcStill's file bytes and decoded bitmap match what encodeAjcStill writes and reports for the same input.